The adjoint gradient path in run_adjoint still carries ad-hoc timing instrumentation. It reads an environment variable, writes per-stage millisecond timings to stderr, and pulls in chrono, cstdio and cstdlib. This is debugging scaffolding left in library code: it costs an environment lookup at every stage and can write unexpected output. Remove it, and leave the gradient results unchanged.

Right now run_adjoint sets a steady_clock start point and defines a lap lambda. At each call it takes the time, checks std::getenv("GRAD_TIME"), and if the variable is set, fprintf's the stage name and elapsed milliseconds to stderr, then resets the start point. It is called after the allocation and walk_ops, after the forward apply_gate_run, after exact_expectations, after the lambda states are built, and after adjoint_walk. Apparently this was put in to profile the stages while other code was being tuned, probably the pair-product kernels that now specialise on real and imaginary generator entries. That work no longer needs it, so it should go.

I am removing it completely rather than hiding it behind a compile-time switch. Nothing in the computation reads the timing, and a permanent switch would keep the clutter. Once the lap calls are gone, chrono, cstdio and cstdlib are unused in this file, so those includes go too. I still need to check that nothing else here relied on them transitively, such as std::abs or printf-style helpers. Behaviour must stay identical: the same forward pass, expectation value, lambdas, overlaps and collect call. The existing gradient tests should pass unchanged, and running with GRAD_TIME set should now print nothing.